The tool-window tests repeat the same layout facts in several places. The row heights of the name and item boxes, the item box's header height and the move button ids are written separately in the chaos walk, in the host-process helper and in the edge tests. Each copy can drift from the real layout, and a change to the window means hunting down every copy. The wanted outcome is that every test reads these facts from one shared source. Then the chaos walk, the edge tests and the process helper click the same rows the window actually draws.

This file, the editor part of the chaos walk, gets its layout numbers from a chaos-only controls header. It uses kTextX, kItemHeader, kItemRowHeight and kNameRowHeight to work out where to click. Focusing the item box in StartEditWithF2 clicks the middle of a row at kItemHeader plus row times kItemRowHeight plus half a row. Committing by a click below the rows in CommitEditor aims just past the last row. In the names box that is 10 pixels past the last row. In the item box it is kItemHeader plus the shown rows times kItemRowHeight plus 9.

The same heights also appear as private constants in the edge tests and in the host-process helper, so they are three copies of one fact. I am dropping the chaos-only header and including a shared tool-facts header from support. I bring its todo_test::tool namespace in with a using-directive so the unqualified names keep working across the chaos files. The shared name for the header height is kItemHeaderHeight, so each use here is renamed. The row arithmetic itself stays exactly as it is.

Every chaos file that included the old controls header needs the same swap. Move also switches from kUp and kDown to kMoveUp and kMoveDown. The host-process helper now qualifies tool::kNameRowHeight and tool::kItemHeaderHeight. The edge tests drop their private copies and build on a shared fixture. I should still check that nothing else includes the old header before I retire it. The test for all this is that the existing chaos and edge tests still click and select the same rows as before.